When the user recently clicked or typed in one of the program's own windows, the window activator still only considers the latest hotkey press. It should also consider the user's latest input to the program's windows, so that activation is judged against whichever interaction is more recent.

Today DesktopServices::forThisSession takes no arguments. It builds an X11WindowActivator from the connection and the latestPress source alone, so the activator only knows when a hotkey was last pressed. The desktop services layer cannot see input that arrives through Qt windows. The X server time of the user's last click or key in our windows therefore never reaches the activator.

I am adding a std::function<quint32()> parameter, named latestWindowInput, and forwarding it into the X11WindowActivator constructor. A callable rather than a value is needed because the time changes over the program's life. I default it to an empty function so existing callers keep compiling. The activator then has to handle an empty function, and it must treat a returned 0 as "unknown" rather than as a real time. main passes WindowInputTime::latest, which probably also needs a look or some work elsewhere. A test should pin down that the activator uses whichever of the two times is more recent, and that 0 or a missing source leaves behaviour based on the hotkey press alone.